Players can only pick among the built-in card sets and decks for the table. They want to use their own card set file (".crs" or ".svg") or their own deck picture. If a chosen file cannot be read, the table should still show the default cards rather than break.

TableSettings today holds only integer indexes, cardSet and deck, into the built-in library. There is no field for a player's own file. The window also decides whether the table needs new settings by comparing field after field by hand, which is easy to get wrong as fields are added. I plan to add two QString fields, cardSetFile and deckFile, where empty means the index is used. I will also give TableSettings a defaulted operator==, so that applyTableSettings can compare whole structs and a new field can never be missed.

The table widget has to change too. In setSettings, a change to either file must count as a picture change. In loadPictures, the widget should try the file first. If the set file fails to load, it falls back to kDefaultCardSet, not to the stored index. If the deck file fails, it falls back to the deck index. A test should check that an unreadable file still draws the default set, and that changing only a file path rebuilds the pictures.